Three dialog test suites each set up the same dialog environment by hand: screen scale 1, font size 10, a window caption, and screen scale put back afterwards. One suite never sets a caption, and one test resets the scale itself. I want this setup in one shared place, so every dialog test starts from and returns to the same state.

Today DialogToolkitTest, DialogHandlersTest and DialogQuestionsTest each derive from ScriptedTest and repeat the same lines in SetUp: ScreenScale = 1.0, FontSize = 10, and, in two of them, a DialogCaption. Only DialogToolkitTest restores ScreenScale in TearDown. The handlers suite instead resets it by hand at the end of HelpAndInformationWindows, and the questions suite sets no caption at all. I'll put a shared base fixture next to ScriptedTest in the scripted fixture header. Its SetUp applies these settings, and its TearDown sets ScreenScale back to 1.0 before handing off to ScriptedTest. The header then needs the dialog_state and settings_file includes, and probably <string> and <utility> as well.

The caption is the one value that differs between suites. I'll pass it through the constructor, with "Test dialog" as the default, rather than having each subclass set DialogCaption after calling SetUp. That keeps the whole setup in one place and still lets a suite such as the handlers one ask for "Handlers". DialogToolkitTest becomes a plain alias for the base. The other two suites derive from it and keep their own extra setup. The manual ScreenScale reset in HelpAndInformationWindows can go, since the base TearDown now covers it. The questions suite now also gets the default caption, which it did not have before. The existing tests exercise the fixture directly, so they should all still pass.